When the instrument leaves a choice value, such as the rate, outside its list, and a configuration file is loaded that does not include that value, the page ends up with boxes it cannot show whole. That mixed state could then be written back to the instrument or saved. Such a file should be refused with an exclamation message naming the missing parameter, and the page should stay exactly as it was. A file that supplies the value should load and re-enable writing. Comparing a file that equals the instrument should mark nothing and report no differences.

Today a read from the instrument fills the table, and the page is marked complete only when every box can show its value. A loaded file, however, only overwrites the parameters it contains. If the instrument delivered a rate that has no list entry, the page is already not whole, with the save button disabled. A file without a rate line leaves that unshowable value in place, but it is still accepted. What I want is one question that loading can ask before it commits: is there a choice parameter whose value has no entry in its list? I plan a small helper, KDX82_AusserhalbDerListe, next to KDX82_ListenIndex. It walks the parameter list, checks only the choice parameters, and returns the first index that fails.

Loading then works on a copy of the values, with the file merged in. If the helper finds an index, the load returns false and shows an Ausruf message: TextFor(479) with the parameter's label text filled in, which for the rate is TextFor(604). No box, no table value and no button state changes. I prefer refusing the whole file to partly applying it, because a half-applied file is exactly the state that must not reach the instrument. If the file does carry the rate, the merged values are showable, the page becomes complete again, and save is enabled. This holds even though the earlier instrument read was not.

The test pins down both sides. On the refused load it checks the single message and its icon, compares the whole page state before and after, and confirms save stays disabled. On the accepted load it checks that box 1 lands on index 2, box 0 shows "60", and save is enabled. I also want the comparison covered in its equal case. A file built from the page's own contents, loaded straight back, must leave no box red. The comparison dialog must then show only its label and no table.